A pool of several clusters keeps one block size, learned from cluster 0 and applied to every window read. When the clusters use different block sizes, or one reports none, a read that fails over to another cluster aligns to cluster 0's size instead of its own. Each window read should align to the block size of the cluster it actually reads from. Each cluster should be asked for its size at most once while it has not yet answered, and a refusal should leave it to be asked again. Reads across mixed-block clusters must then return correct data and still catch damaged blocks.

Today the pool test pins `KQPool::learnServerBlockSize` and `getServerBlockSize`. Before a window read, the pool asks cluster 0 for its block size while it has none set. It asks once even when the cluster reports none, in which case the value stays `KQPool::kBlockSizeNotSet`. A refused refresh (status 18) is not passed on, and the next call asks again. The test counts `kMsgPoolClient` requests to check this, using a `Rule` on `kPoolInfoOpcode` for the refusal. The flaw is that the state is pool-wide and comes only from cluster 0. In a pool whose clusters report, say, 4096, 1024 and nothing, a read served by cluster 1 or 2 uses the wrong alignment.

I am moving the block size onto each cluster. The cluster keeps what it reported when it was asked, and a window read asks the cluster it reads from. Keeping a per-cluster map inside the pool is the alternative the current code suggests, but it would duplicate what the cluster already learns in `updateClusterInfo`. With the state in the cluster, the behaviour belongs in the pool-information tests. So this file loses `TheBlockSizeIsAskedForOnceWhileNoneIsSet` and the `Rule.h` and `WireFormat.h` includes that only it used. The pool methods it tested probably go away too, and their callers still need a look.

The edge cases to carry over are:
- "Never asked" must differ from "asked, reports none". Otherwise a cluster reporting zero would be asked again before every read.
- A refused exchange leaves the cluster unasked.
- A federation change that comes with the answer must be passed on to the read that follows.
- An answer to a call that did not ask for the block size must not overwrite the kept value.

The new tests should pin the request count per cluster in each of those cases. They should also show that blob and XStream reads on three clusters with different block sizes return the right bytes and still fail on a damaged block.